The enum that tags what each ride slot holds (a data sample, a time mark or an interval marker) is named `SlotKind`. That wording reads like a record-kind byte in the image rather than what the slot carries. It should be renamed so the name describes the slot's content, and every user of it updated to match.

Today the enum `SlotKind` has three values: DATA_SAMPLE, TIME_MARK and INTERVAL_MARKER. `RIDE_SLOT` stores one in its `kind` field next to an index into the samples, time marks or intervals. `buildRideTimeline` emits slots with these values, and `putSlots` switches on them. It writes a data sample, or a time-mark byte plus a date, or an interval-marker byte plus totals. "Kind" collides with `layout.timeMarkKind` and `layout.intervalMarkerKind`, which are actual image bytes. So I'm renaming the enum to `SlotContent`, which says what the slot refers to. The values keep their names and their order.

I'm leaving the field name `kind` alone for now, which keeps the change to type references only. Every switch case in `putSlots` and every `RIDE_SLOT` construction in `buildRideTimeline` has to change. Other places that use the old name, such as tests or other writers, still need a search. Behaviour should not change, so the existing image tests should still produce byte-identical output. No new test is needed beyond a successful build.